In the template wizard, each step form implements its own handling for the frame's close box, and the forms that do so repeat the same body. Small helpers are also copied privately into single forms: the palette back colour for boxes, twips-placed buttons, and writing a box's text without firing its change handler. Closing any wizard form from the frame should always end the whole wizard the same way, with no step left hidden, and new step forms should get this without rewriting it.

Today FormAsistente::closeEvent calls CerrarPorMarco when the frame's close box is used. That method is pure virtual, so every form has to supply it. frmTrifasic and frmAnalog both do, with the same body: they clear Plantillas().AsistenteAbortado and call DescargarAsistente. I'll give the base class that body as its default and keep it virtual, so a form that needs something different can still override it. The two copies then go away. The base file needs the template-state and wizard headers for this.

The helpers get the same treatment. frmTrifasic keeps Fondo and Texto in an anonymous namespace, and frmAnalog has a Boton hard-wired to its own button constants. I'll move them into the shared wizard file as FondoPaleta, TextoSinAviso and BotonAsistente, declared in the header in the vesdra namespace. BotonAsistente takes the width and the height, and the height defaults to 450 because the steps' buttons are that high. frmAnalog then passes kAnchoBoton and kAltoBoton explicitly. TextoSinAviso must keep two behaviours. It writes only when the text differs, so the cursor isn't reset on every refresh. It blocks signals while writing, so the step's change handler doesn't echo back text the step already holds, and it puts the cursor at position 0 so the start of the text stays visible. FondoPaleta keeps forcing black text and autofill. A test should close a step through the frame and check that the wizard unloads with AsistenteAbortado false. It should also check that a box refreshed from the step shows its text from the start.